The shrinkage-adjusted performance routine for the NMKC model assembles its result by hand: it finds the virtual rate, runs the model, then scales queue and occupancy figures back to real traffic. Other shrinkage entry points probably do the same through a common path, so error handling, the no-calls case and which outputs get rescaled can drift apart. This routine should follow that common behaviour exactly while keeping its exported outputs and error codes the same.

Today NmkcShrkPerf calls NmkcShrkFindVrte with ECDE and returns early if that fails. It then calls NmkcPerf at CRTE + VRTE and returns again on error. Finally it takes RealShare(CRTE, VRTE), uses a share of 0 when that is undefined (no calls at all), and calls ScaleToReal on {ELGS, QSZE} and {COFU, CUTL}, reporting INTERNAL_ERROR if scaling fails. That sequence is almost certainly repeated in the sibling shrinkage routines, and each copy can decide differently how to treat a failed rate search, a failed inner run or an undefined share. I would rather route this one through the shared helper that the other shrinkage variants probably already use. I hand it the virtual rate and its own status code, CRTE and UMPH, the full set of output pointers, the two groups to rescale, and a callback that runs NmkcPerf at a given extra rate and returns that run's code. The helper then owns the ordering, the early exits and the rescaling, and ECDE becomes its single return value.

One wrinkle is that the helper expects a CADH slot in the record, and this routine's exported signature has nowhere to put it. I point that slot at a local that is thrown away. The callback captures by reference and writes into the caller's pointers, so the outputs are filled in the same places as now. Tests should pin down that valid inputs give the same figures as before, that a failing rate search or inner run comes back as the same error code, and that zero calls still give zero volumes and not an error.